A history file can have every page intact but an index that no longer matches its table. Such a file passes the opening check, and a later query that uses the index crashes the program. Opening should refuse such a file as damaged and leave it untouched, as it already does with damaged pages.

When HistoryFile::open opens an existing file, it runs PRAGMA quick_check(1) before anything is written. It refuses the file unless that returns "ok", because a write next to a damaged page would bury the damage under new rows. quick_check looks at each page and its structure, but it does not compare index entries with their tables. A file whose indexes have been swapped therefore passes, and grouping its tests by deck then crashes this SQLite. The fix is to run integrity_check(1) at that point. It is slower, but the check runs once per open and the file is small. I'll keep the existing refusal message and the leave-it-alone behaviour as they are. I'll also turn on PRAGMA cell_size_check right after setting up the connection, so damage is reported as each page is read and not when a query stumbles on it. I'll ignore that pragma's result, since it only adds protection.

The test adds a row to the strange-files cases. It builds a real history with two tests recorded in different decks, closes it, and then uses writable_schema to swap the rootpages of tests_by_deck and tests_by_time. Every page stays sound, so only the full check notices the problem. The test should confirm that open refuses the file with "damaged" and that the file is left as it was.